The report's cache and tiling charts state a verdict without showing why. The cache caption just says the rate falls past some size, or that no step was found. The tiling chart plots four raw rate curves that are hard to compare by eye. When the run document records how each detection was decided, the charts should show it. That means the noise range, the step that decided, how confident the result is, and the runner-up. The tiling chart should show how much slower offset strips run than aligned ones, with intervals. Without this, readers cannot judge a borderline result.

Today `cacheChart` ends its caption with one of two fixed sentences, keyed only on the detected size read from the text report. `tileChart` draws four series in batches per second: columns aligned, columns offset, rows aligned and rows offset. Each series carries the min/max spread from `addSpread`, and the caption picks among three fixed sentences depending on whether width and height were found. The y axis in `chartSvg` always runs from 0 to 5 % above the highest drawable point or spread. None of this uses the detection evidence the run document can now carry: confidence, threshold, noise, the deciding step with its interval, and a runner-up.

For the cache chart I'll look up the evidence under "TexCache:" plus the file label. When it exists, I draw a shaded band for the noise range and let the caption explain the rule and the verdict. The band runs from level times threshold up to level, and its label reads the fall as 100·(1 − threshold) percent. The level is the rate at the chosen step when the result is Clear. Otherwise it is the median of the drawable rates, and the same fallback applies if no row sits at the step's position. When the step is not Clear I also add a "deepest step" mark, because the existing mark only comes from a detected size. Without evidence, the old sentences stay exactly as they are, so older documents read as before.

For tiling, four absolute curves bury the signal. What matters is offset/aligned at each block, so I'll plot one ratio series per direction on a ratio axis. I'll add a solid line at 1 and a dotted line at 0.985 labelled as the counting threshold. Where the document lists per-slice samples for both fields, with equal counts of at least 2, I pair them slice by slice. The point is then the median of the pairs with its interval. Pairing is better than dividing the two medians, because slices taken together share their drift. Otherwise I fall back to the ratio of the data file's rates with no interval. A block with a zero rate becomes a 0 ratio, which breaks the line like any unmeasured value. Pairing needs the samples themselves, so `Spread` gains a `samples` vector. The parser fills it and keeps order, with NaN for non-numbers. I'll use the median only if it comes out finite; whether `medianInterval` copes with NaN pairs still needs a look.

The captions now depend on confidence. For each direction, Clear gives the size, the ratio with its interval and the runner-up if there is one. Uncertain names the deepest block and the block it is not apart from. None gives a plain "no block" sentence. The tile caption is assembled from parts, so I trim its trailing space at the end.

Drawing needs two new kinds of element. Bands go first, before the axes, so gridlines and curves sit on top. Each band is clamped to the plot area and skipped if it is not drawable or has no height. Levels are drawn after the axes and skipped if they fall outside the axis. The axis choice splits two ways. `ratioAxisOf` widens the range to cover every point, interval, level and band, then relies on `ratioAxis` to frame 1 in whole tenths. `rateAxisOf` keeps the old rule but also lets a band's top raise the maximum, so the noise band is never cut off.

Tests should check that the tile chart yields two ratio series with medians and intervals from paired samples. With mismatched or single samples it should fall back to the plain rate ratio. Each confidence case of both captions should come out right, and the old captions should be unchanged when no evidence exists. In the SVG, the band rect and level lines should appear, ordered under and over the axes. A band outside the axis, or an inverted one, should produce nothing.